When the CLI render command fails part way through writing glyphs (for example on a full disk), the image can be left half-written while the command still exits with status 1. Exit status 1 should mean nothing was written. The failure message should also be specific: it should say whether the old bytes are back, or which bytes may be damaged, and it should report a failed close separately.

RunRender currently calls image->Write(batch.Offset, batch.After) and ImageStream::Close in a single condition. Any failure in either prints one generic "Can not write the image." and returns ExitFailed. A write that stops part way leaves partly rendered bytes behind, with no way for the user to tell. RunImport already does this correctly: it writes back the replaced bytes, re-reads them and compares. If they match it throws CommandFailure saying the image holds what it held before. If they don't, it prints the address where damage may start and returns ExitFailed. I'm moving that logic into a shared WriteOrPutBack in the CLI helpers and having both commands call it, rather than copying it into render. RenderBatch already carries Before, so render gets its replaced span without an extra read. Close then gets its own message about bytes possibly not reaching the disk.

The test needs a small mounted file system, so it skips without root. It fills the file system, then renders across the boundary from written bytes into a sparse hole at 0x8000. It should pin exit status 1, the "holds what it held before" message at the end of stderr, and the file bytes being unchanged. It should then check that the same render succeeds once the filler file is removed.